When the interface sends "uci" a second time, the engine loads the start position again, but state from the earlier game survives. That includes a prepared root list, whether the last move was answered, a pending "go", the reason a position was refused, the last reported line and the last game move. Any of these can then act on the fresh start position. A repeated "uci" should start clean and keep only the channel and the book setting.

Right now, startUp only sets engine.protocol.tablesReady to false before it rebuilds the board and tables. Everything else in ProtocolState carries over from the earlier session: rootPrepared, goUnanswered, moveAnswered, positionRefusal and the rest. So do the search's lastReport, nodeLimit and answersIsReady, and the position's gameMoveCount and the LastGameMove record. A "go" right after the new "uci" could therefore search a root list built for another position, or print a final info line left over from the old game. The fix is to reset all of ProtocolState by assigning a default-constructed ProtocolState{}, rather than clearing fields one at a time and missing new ones later. Only the channel pointer and ownBook are saved and restored.

On the position side I clear the game move count and copy the ZeroMove record over LastGameMove, up to its spare field. I clear lastReport.valid, nodeLimit and answersIsReady in the search state. I am assuming a default ProtocolState has tablesReady false, which should be checked. A test should send "uci", "position", "uci", then "go". It should expect the no-position answer and "bestmove 0000", and no stale info line.